Sorting the cards list by type is slower than it should be, because classifying each card's type line costs more than needed. The classification must get cheaper while returning exactly the same card type for every type line, including ones with odd spacing.

Today TypeClass takes the first word of the type line through NthWord with a blank CharSet and merging turned on. For "Artifact" it calls NthWord again to get the second word, which probably scans the line from the start a second time. The cards list sorts by this value, so it runs for many rows on every sort, and that generic word lookup is more work than a type line needs. I will add a small local helper, NextWord. It skips spaces from a position, returns the next word and moves the position past it. TypeClass can then read the first word and, only when needed, the second word in a single forward pass. I keep it file-local in an anonymous namespace rather than changing NthWord, whose other callers I have not checked.

The results must match the old ones. Only a space counts as a blank, the same as the CharSet(" ") it replaces. Leading spaces and runs of spaces are skipped, as the merge flag probably did. An empty line or a line of only spaces gives an empty word. A lone "Artifact" gives an empty second word. Tests should pin down "Creature", "Artifact Creature", the same lines with leading spaces or doubled spaces, "Artifact" on its own, and an empty type line.